Each Chromium browser's clean tasks are hand-written per browser, because a task can only be a bare function and cannot carry which browser it cleans. The engine also names each cleaner area's task list itself. Tasks should be able to carry their own context, such as a browser's user-data folder, and the list should be assembled above the engine and given to it at startup. Every program entry point must then give the engine its tasks before the first clean.

Today CleanTask is a plain function pointer, and cleanTaskOf looks up a step among lists that the engine itself declares: internetExplorerTasks, mozillaFamilyTasks, otherBrowserTasks and the rest. A pointer cannot remember which Chromium browser's row it belongs to. Also, the engine has to know every area, so the dependency points the wrong way. I am making CleanTask a std::function. The engine keeps only installCleanTasks and cleanTaskOf, and the area lists move behind the list header under cleaners. The Chromium entries are then built as lambdas that capture the browser's userData and one of four clear functions.

Because the engine no longer finds the tasks itself, every executable must install them before cleaning. That covers this wWinMain, the scrub bench's main, and probably the test runners, which still need a look. If a program skips the install, cleanTaskOf returns empty for every step and cleaning silently does nothing. The existing drive-root test should count Safari's five tasks, Opera's six, and kChromiumTaskItemCount times kChromiumBrowserCount Chromium tasks, and it should still check that none of them touches the drive root.